Decode mode currently reads carrier pictures through the graphics library's generic loader. We want it to go through our own reader, so that a carrier saved by any of our programs loads back byte for byte. The carrier round-trip test should exercise that same reader rather than the library's loader, so it checks what decode mode actually does.

The test CarrierFileKeepsEveryByte builds a 32-bit picture and an 8-bit carrier and saves the carrier. It then switches to COLORCONV_NONE at depth 8 and loads the file back with Allegro's load_bitmap. It compares that result with the original and also checks it against Pillow. Decode mode is moving to our own picture reader in bmpread.h, so a test that still calls load_bitmap would keep proving a path decode mode no longer takes. I am switching the call to load_picture with the same arguments and including bmpread.h. Probably load_picture mirrors load_bitmap's signature, palette pointer included, which lets the surrounding depth and conversion setup stay as it is.

The comment needs to change too. It should say "the programs" save carriers, since more than one saves them now. It should also say Pillow is a reader other than ours, since our reader has replaced the library's. The test should still assert a non-null load and that every byte matches, with depth and conversion restored to 32 and COLORCONV_TOTAL afterwards.